When a recorded event file is imported and replayed, nothing in the main window shows how far the replay has got. On long recordings the user cannot tell whether it is still running or how much is left. The status bar should show a progress indicator while a replay runs. It should be labelled as replaying, never move backwards, and disappear once the replay finishes.

Today, importing events through Files().AskImportEvents and answering the options dialog opens a draw window. Its Document().Playing stays true while UpdatePass, driven by the test clock, feeds strokes in over time. Nothing reports that progress to the main window. I want a progress bar in the main window's status bar, reachable through a ProgressBar() accessor, so tests and the UI share one widget. It should be shown when replay starts. Its value should rise as events are consumed, and its text should begin with a new translatable string, txt::ProgressReplaying. I'd drive it from the update pass rather than from a separate timer. That pass already advances the replay, so the bar follows the real position and stays deterministic under the fake clock. The value should probably be a percentage of events or time consumed, so on the bar's default 0–100 range it moves smoothly.

Edge cases: the bar must hide when playback ends naturally. It probably also needs to hide on stop or cancel, and when the window closes mid-replay. That needs a look in the stop path. With several windows replaying, the bar should reflect the active one. The test imports a 60×50 sample and advances 8 ms per pass. It asserts the bar is visible and monotonic until it reaches at least 50, checks the label prefix, then replays to the end and expects the bar hidden.